Embree is currently started early, on a thread of its own, while plug-ins and the scene load, and the device is then handed to the ray server. This adds a background thread, a device hand-over keyed on thread count, and an extra field threaded through the render options and the CLI. We want to drop this early start: the ray server should always create its own device when it is built, with the same rendering behaviour as before.

Today `RayServerStart` spawns a `std::thread` that creates an Embree device for a given thread count, unless there are fewer than two threads. `EmbreeRayServer` takes an optional pointer to it and calls `take(numThreads)`, which waits for the start and hands the device over once, only if the counts match. Otherwise the server makes its own device. `renderScenes` works out the thread count early so it can build the start before loading plug-ins, then passes it on through `RenderOptions::rayServerStart`, and `Renderer::Impl` forwards it to the server. That is a lot of lifetime and ownership logic for a start-up saving. An unused start has to release its device in its destructor, a mismatched count falls back silently, and a second taker gets null. I would rather remove the whole path than keep it as an optional argument that nothing uses.

So `EmbreeRayServer` goes back to a single `numThreads` constructor, and `RayServerStart` and its `<thread>` include leave the header. The option field and its forward declaration go too. `Renderer::Impl` builds the server from `numThreads` alone. The CLI computes `opt.threads` where it fills the options, and it no longer needs the server header. The test for the hand-over (once for its thread count, null for other counts, a server tracing with the handed device) has no subject left and goes. The remaining tests still construct the server directly and should pass unchanged. I should also check that nothing else still refers to the removed type.